The recursor's configuration has no way to turn on serving stale answers (RFC 8767) or to control prefetching. Operators want to keep answering from expired cache entries when upstream servers stop responding, for a window they can bound. They also want to switch off refreshing popular answers near the end of their TTL. These need to be settings in the [server] section: serve_stale, serve_stale_max_age and prefetch. Bad values must be rejected with the same errors other settings give, and the defaults must be sensible.

Today Config::parseServerKey knows cache_strategy and cache_max_bytes for the cache, and nothing about stale answers or prefetch. Any of the three new keys would fall through as unknown. I am adding three fields to CacheConfig. serve_stale is a bool that defaults to off. serve_stale_max_age is a uint32 of seconds that defaults to 86400. prefetch is a bool that defaults to on. Each is parsed with the helpers already in use: parseBool for the flags, and parseUnsigned<std::uint32_t> in base 10 for the age. That keeps their error behaviour the same as neighbouring keys like expose_zones and cache_max_bytes.

I am keeping serve_stale_max_age separate from the flag, rather than using one number where 0 means off. The flag and the window are two separate decisions, and the window has a useful default. buildInitOptions folds them together. stale_window_seconds is the max age only when serve_stale is set, and 0 otherwise. It is passed through ServerOptions into the recursor and cache. With cache_strategy = none, the resolver should still not serve stale, because nothing is cached.

The config tests should pin the parsing surface. A full config sets serve_stale = yes, serve_stale_max_age = 3600 and prefetch = no, and they must all read back. The defaults test checks false, 86400 and true. The rejection table needs clear errors. "1d" for serve_stale and "sometimes" for prefetch give InvalidBoolean. "-1" gives InvalidCharacter, since the parser is unsigned. 4294967296 gives Overflow, one past the uint32 limit. A value of 3600 should fit easily. Cache behaviour and the option plumbing are covered by their own tests elsewhere.